The intro picture's sky gradient and globe colours exist only inside the intro drawing code. Other parts of the edition build, such as the new picture and film steps, need to draw the same intro look. This matters so they match the intro exactly and do not drift from it.

Today Intro() in the skin code builds everything inline. It fills the 800×600 canvas with a radial sky gradient centred at (0.5, 0.5) with its focal point at (0.5, 0.4), running from deep blue to black by 0.97. It then fills a GlobeLook with ocean, land, grid and glow colours and a dotStep of 2.0, and calls PaintGlobe at fixed centre, radius and longitude/latitude values. Nothing outside that function can reach the look or the sky. Another renderer, probably the film or preview step, would have to copy the numbers, and the two copies would drift apart.

I will move both pieces into the skin namespace, next to PaintGlobe. IntroGlobeLook() returns the look. PaintIntroSky(p, rect) fills the given rect. Because the gradient uses ObjectBoundingMode, it scales to whatever rect the caller passes, so a frame of a different size still fades to black at its edges. Intro() then calls these two, along with the shared size, centre, radius and angle constants. A test should check that Intro() renders the same pixels as before.